The code generator describes how each output language (C or Python) spells comments, the zero value and literals using a type called `Dialect`. The project now also uses "dialect" for how a data file is written: its delimiter, decimal mark and header. Two unrelated things sharing one name inside the same namespace is confusing to read and can make name lookup ambiguous wherever both are visible. The generator's notion should carry a name that says what it is, a target language, while the C and Python output stays byte-for-byte the same.

The emitter keeps a small struct in an anonymous namespace inside `karva`, today named `Dialect`. It holds a flag `c` that picks C over Python, the text that starts a comment line, and the spelling of the value of a symbol with no operation. Two constants, `C_DIALECT` and `PYTHON_DIALECT`, fill it in. `literal`, `operand`, `helpers` and `gene_code` take it by reference, and `emit_source` picks one from its `language` string. The C and Python helper tables also pass the constants to `literal` when they build the division-by-zero and cube-root helpers.

The need comes from the data side. Planning the data columns now takes a `const Dialect&` that carries at least a `header` choice, so `Dialect` has become the project's word for how an input file is written. An unnamed-namespace `Dialect` nested in `karva` next to a `karva::Dialect` is at best misleading and, if a header that declares the data one ever reaches this file, probably an ambiguous name at every unqualified use. Even if it compiles today, a reader meeting `Dialect` in the emitter would reasonably think of delimiters and decimal marks, which this struct has nothing to do with.

I rename the struct to `Language` and the constants to `C_LANGUAGE` and `PYTHON_LANGUAGE`. The name matches what it already stands for: `emit_source` selects it from a parameter called `language`, comparing it with "c". Other routes are possible. I could qualify the data type everywhere it is used, or rename the data-side type instead, but the data meaning is the one the rest of the project now leans on, and this struct is private to one file, so renaming it here touches the least. I keep the parameter name `d` and the fields `c`, `comment` and `zero` as they are. Renaming those would only add noise, and `d` still reads fine as a short handle.

There are no behavioural edge cases. The fields, their values and every code path stay the same: NaN and infinity still map to `NAN`/`INFINITY` or `math.nan`/`math.inf`, the zero operand is still "0.0" for both, and the comment prefixes are unchanged. The only places that must change together are the struct, the two constants, the four functions that take it, `emit_source` which picks one, and the helper tables that call `literal` with a constant. Any use I miss fails to compile, so nothing can silently keep the old meaning.

Beyond this file I need to check that nothing else in the project refers to the old constant names. Being in an anonymous namespace, they should not be visible elsewhere, but a grep costs nothing. I also want to make sure the new name `Language` does not itself collide with anything already in `karva`. I should not rename the data-side `Dialect`, since other code now depends on it.

For tests, the existing emit test that compiles or runs the generated C and Python and compares them with karva bit for bit covers this well. It should pass unchanged, because the generated text must not differ by a single byte. If any check compares generated source against stored expected text, that check must also pass without edits. A test that needed updating would mean the rename changed output, and that must not happen.